When a matching board is plugged in but the kit cannot open it, the program only asks for a board to be plugged in. This is misleading. The window should say why the board could not be opened, either missing permission or no usable driver such as WinUSB on Windows, so the user knows which remedy to apply.

Today ToKitStatus maps LIBUSB_ERROR_ACCESS to KIT_ACCESS_DENIED and LIBUSB_ERROR_BUSY to KIT_BUSY. Everything else falls through to KIT_FAILED, including LIBUSB_ERROR_NOT_SUPPORTED. That code is what libusb_open returns on Windows when WinUSB is not bound to the device, so the "no driver" case cannot be told apart from a generic failure. I map NOT_SUPPORTED to KIT_NOT_SUPPORTED directly in ToKitStatus, because the meaning is the same on every platform. A composite device none of whose interfaces has WinUSB fails on Windows with LIBUSB_ERROR_NOT_FOUND. That code means something else elsewhere, and ToKitStatus also serves transfer statuses, so I should not change it there. Instead I add a separate UnopenedReason for libusb_open failures, which turns NOT_FOUND into KIT_NOT_SUPPORTED only under _WIN32 and otherwise defers to ToKitStatus.

The watch will record this reason for each device that fails to open. It skips LIBUSB_ERROR_NO_DEVICE and clears the entry when the open succeeds or the device departs. KitUnopenedDevices then reports the count and the first reason. Tests should pin down the NOT_SUPPORTED entry in the existing ToKitStatus table. A new case table for UnopenedReason should cover ACCESS, BUSY, NOT_SUPPORTED, IO, and NOT_FOUND, with NOT_FOUND expected as KIT_NOT_SUPPORTED on Windows and KIT_FAILED elsewhere.